Reports need to show each fiber's margin: how far its loss stays below the pass threshold. That figure is currently available nowhere. The only place that decides what loss a fiber shows is the text formatting for the window's row, and it returns a string, not a number. The margin must agree exactly with the loss and verdict the window shows. A slight gain from meter noise should read as zero loss. The margin should be written to two decimals, like the loss, and show "---" wherever the fiber's loss or verdict shows "---".

Today formatChannelRow builds the loss text through a local lossText helper. That helper returns "---" in four cases: when header byte 5 or byte 8 is zero, when the loss is exactly -100, and when the loss is 100 or more. It also turns a gain smaller than 0.1 dB into 0.00. formatChannelRow applies it only when both power and reference are finite. All of this produces a QString, so nothing else can get the number the row actually shows. A margin computed straight from reference minus power would disagree with the window for a small noisy gain, and it would produce numbers for rows the window blanks out.

I want the rule to live in one place. I'll turn the helper into shownLossDb, which returns an optional float. It does its own finiteness check, so callers don't have to remember to. It gives nothing in every case where the row shows "---", and 0.0 for the small gain. formatChannelRow then writes numberText of that value or noValue. For loss, the row keeps the same outcome as before. The verdict still goes through verdictText under the bothFinite guard, unchanged. All three new functions need declarations in the header, along with the optional include, since they are public.

Next comes marginDb: threshold minus the shown loss, not minus the raw difference. A fiber with 0.05 dB of gain therefore gets a margin equal to the threshold, matching what the user reads in the loss column. It gives nothing when there is no shown loss, or when verdictText for the same inputs gives noValue. I reuse verdictText rather than copying its conditions, so the margin cannot drift from the verdict column. verdictText still receives the raw loss, as the row does. marginText wraps it, using numberText's two decimals and noValue otherwise, so the report can print it directly. Calling verdictText just to compare against the sentinel string is a little indirect. Its conditions involve the polarity code and power in ways I'd otherwise have to repeat, though, so I accept that.

Tests should pin several cases. The row's loss text is identical to before across the edge cases: NaN or infinite inputs, header byte 5 or byte 8 zero, a loss of exactly -100, a loss of exactly 100 and above, and gains just inside and just beyond -0.1. The margin is threshold minus the clamped loss. There is no margin whenever either the loss or the verdict is "---", and a negative margin prints normally for a failing fiber.